Bulk inserts of many rows into the pending rows are slower than they should be. When a caller appends tens of thousands of rows or more in one go, most of the time goes on the first touch of freshly allocated memory: every new page faults in one at a time on the single writing thread. When the number of rows and their rough size are known up front, that memory should be ready before the rows are written, using a few threads where the machine has them. Nothing readable and nothing reported as footprint may change, and small batches and single-core machines must not pay for it.

Today, appending a row into PendingRows copies key and value into the current block, starts a new one when the block is full, and adds an Entry chunk of kChunk entries whenever the row count passes the last chunk. All of that memory is fresh, so every page is faulted in the first time an append writes to it, serially, while the database write lock is held. For a large insert_many, that first touch probably dominates the cost. The caller can usually know n and a per-row byte size in advance, and the RowFn comment in Tree will have to allow a row to be asked for more than once if the caller looks at the rows before appending them.

I will add a method that takes n and row_bytes and only acts when n is at least kPrepareRows and no more than 2^31. If the current block cannot hold n * row_bytes, it allocates one block of exactly that size, using make_unique_for_overwrite so that nothing is zeroed, and resets block_used_. It also allocates every Entry chunk needed to reach size_ + n. Then it hands all the new ranges to touch_pages, which writes one byte per 4096-byte step in each range. A large block is split into kBlockBytes pieces so several threads can share it. I prefer this to simply growing blocks or chunks with reserve-like calls: allocating alone does not fault anything in, so the touch is what actually saves the time.

touch_pages uses at most kTouchThreads threads. The calling thread takes part, the helpers come from std::async, and they share the work through one relaxed atomic index over the ranges. If hardware_concurrency reports fewer than two threads, or there are no bytes, it returns without touching anything and the pages fault in as they are written, as they do now. If std::async throws system_error, it stops starting helpers and carries on with those it has. Size_ and settled_ are left alone, so nothing readable changes. The footprint() bookkeeping is probably tied to rows rather than capacity, which I still need to confirm. A static footprint_of lets callers estimate growth up front, and clear() must still release the extra room.

Tests should check that after this call, appending n rows leaves contents, lookups and footprint() exactly as they would be without it. They should also cover a call below the threshold, which does nothing, a call whose rows fit in the current block, so that only chunks are added, and clear() afterwards.